The status log in the programmer dialog has two problems. When I switch to another tab and come back, the log has lost its scroll position, so after a long verify report I have to find my place again. The log also uses a proportional font, so the columns of the verify report (line number, address, written and read bytes, with Chinese labels) do not line up. The log should keep its scroll position across page changes and show its lines in a fixed-width font that also covers the Chinese glyphs.

Today ShowPage hides every control that is not on the current page and parks it with setGeometry(kParkedPos, kParkedPos, 0, 0). For m_LogList that means shrinking it to zero size on every page change that does not show it. The list then lays out its lines again when it comes back, and it does not return to where the user had scrolled. With a long report that relayout also costs time. I will treat the log as a special case and only move it to the parked position, so it keeps its size. The other controls keep the zero-size parking they have now, because I have no reason to change how they behave.

For the font, a plain fixed-width Latin font is not enough. The Chinese labels in the report would fall back to a proportional font and the columns would still drift. So I am adding CProgrammerApp::LogFont next to InterfaceFont. It prefers an installed CJK monospace family (the WenQuanYi Mono variants, then Noto Sans Mono CJK SC) at the interface's point size. If none of those is installed, it falls back to the system fixed font, and sets the point size only when that size is positive. CreateControls then applies this font to m_LogList.

The test should fill the log with about 200 report-style lines containing Chinese and check that the scroll bar has a range and sits at a non-zero value, meaning the newest line is in view. It then cycles through the pages with SelectPage, and also switches tabs directly, and checks that the value is unchanged. Finally it checks with QFontMetrics that "0000" and "WWWW" have the same width, and that two different report lines have the same width too.